korvane-cli is rigid in several ways. Import always requires a named database, even when the file already says where each record belongs. Backup and export overwrite existing files without asking. Success messages cannot be silenced. There is no way to preview an import. Version only works as `--version`, and a mistyped command name gets no suggestion. I want per-command switches for these cases, a `-V`/`version` form, quiet output, and "did you mean" hints.

Today the table knows five options and eight commands. Each command describes its inputs only through its argument, its database use, its formats, whether a format is required, and whether it takes an output. Import is marked `DatabaseUse::One`, so its help says "or misc (required)". Version is handled as a bare `--version` special case in the runner, which builds the string from AppInfo. No value-less option other than help and version exists, so a command cannot express things like `--force` or `--dry-run`.

I am adding the new options to `Option` and `Options`. Each command lists the switches it accepts in a blank-separated `switches` string of long names, and `Switches()` turns that into a list in table order, so the parser and help can derive everything from the table. Help and quiet are implied for every command rather than listed.

I am replacing `DatabaseUse::One` with `OneForUnplaced`. `-d` then only places records the file leaves unplaced, and it may be omitted. The help text changes to match.

Version becomes a real command, `Command::Version`, so `-V` and `--version` go through the normal parser. `VersionText()` moves into the table, and the runner no longer needs appinfo. `CommandNames()` and `OptionNames()` feed nearest-name suggestions, and option names include both the `-d` and `--database` forms.

The array sizes in the header must match the table's counts of 10 and 9. Tests should pin the following:
- every switch name resolves to a known option;
- `Switches()` keeps the table's order;
- `OptionNames()` includes only what the command takes;
- `help` followed by an unknown command is refused with a suggestion.